advtool has no `map` command, so users cannot get a drawn graph of a game from the command line. It is wanted as a subcommand. The tool's sanitizer builds also need to stay usable once the command is added, without leak reports from the graph library it draws with.

Today main builds the CLI::App, registers the pack, tokens, log-decode and save-info commands, and parses. The map command's registration function is declared in the commands header next to the others, so main only has to call AddMapCommand with the rest. The command draws with a graph library that keeps its plugins' and fonts' data after its context is freed. Under AddressSanitizer, LeakSanitizer would report those blocks, and a sanitizer run of advtool map would then fail.

The engine, the test programs and the Ogg fuzz target already return platform::kLeakSuppressions from __lsan_default_suppressions. advtool should do the same: include SanitizerSupport.h and define the hook only when __has_feature(address_sanitizer) holds. I also add libgvc.so and libcgraph.so to that shared list and update its comment. I prefer this to a suppression list local to advtool, because every binary then shares one list. The hook should only hide leaks inside system libraries. A test should run `advtool map` in an ASan build and expect no leak report, and should check that the other subcommands still parse.